The synthesis report looks up its interpretation texts by table names typed as bare strings, such as "synthese_chemin" or "avertissements". A misspelled name still compiles and only fails when the report is generated. It also reaches into the synthesis slots and the expression-mode counters with bare positions like 0, 1, 2 and 4, or a loop over 0 to 6. A misspelled table name should be caught when the code is built, and every position should say what it stands for. The generated text must stay exactly the same.

Today every call to textes::entree in the synthesis code passes a string naming the table, a literal everywhere except in the NombreDuNom helper, which passes its cle field. That includes introduction(), the grid's dominant and missing digits, the path of life, the three pillars, the modes, the mission and the missing-digit warning. Nothing checks those strings until run time. Other interpretation code, such as the cycles writer with "cycles_apogee" and "cycles_defi", follows the same pattern. The fix has to be one migration across all of them, so that no string-keyed call is left mixed in with the typed ones. I'll switch these calls to the typed table handles, so an unknown name becomes a compile error. The header include moves from the old texts header to the tables header, and I'm re-sorting the include block alphabetically while I'm in it.

The NombreDuNom helper needs the most care. It carries one string, cle, that does double duty: it names the introduction entry through introduction(n.cle) and it names the table read through entree(n.cle, ...). If I split it into a table handle plus a separate introduction key, the two could drift apart. I'd rather keep one source, so the struct holds a table handle, and its name is what gets looked up among the introductions. That only works if the handle's name string is exactly "synthese_intime", "synthese_elan" or "synthese_expression", the same strings used today. I still need to confirm this in the tables definition, and I'll add a comment on the field. The avertissement field stays a plain string because it is a row key inside the warnings table, not a table name.

The positions get the same treatment. synth[4] becomes the mission slot. The intimate number, spiritual impulse and expression use named synth indices instead of 1, 0 and 2. I'll make the index field an int to match how the other name constants are typed elsewhere, and I need to check that indexing synth with an int still compiles cleanly there.

The modes loop is where a silent behaviour change could slip in. Today the total is modes[0] through modes[3], the four lines: mental, concret, emotif and intuitif. The loop runs i from 0 to 6 inclusive. Its threshold is 0.4 when i <= 3 and 0.5 otherwise, meaning the line rows versus the impulsion, reflexion and action columns. With named constants the loop runs from mode::premier to mode::dernier, and the threshold test becomes i < mode::nombre_lignes. That matches today only if premier is 0, dernier is 6 and nombre_lignes is 4. I'll verify those values where the mode constants are defined, since the layout and the counting code read the same array. The index passed to synthese_mode stays i, so the table rows keep lining up. The zero-total guard stays as it is: with no classified letters, nothing dominates, and there is no division by zero.

The remaining edge cases carry over unchanged. A zero sum never warns because digit 0 has no grid cell. A blank mission, after rogner, still returns early before any separator is written. The grid loops over 1..9 are left alone, since they are digits and not slot positions.

For tests, the important one is a golden comparison. For a few fixed names and dates, the full synthesis text must be byte-identical before and after, covering warnings, dominant and missing digits and a mission. I'd add a mode case that sits right at the thresholds: one line share just above 0.4 and one column share at exactly 0.5, which must not fire because the comparison is strict. I'd also add an empty-letters case that produces no mode entry. Finally, every table handle should resolve to an existing table, and each name-number table's name should also exist as an introduction key.